When the link to the sensor drops while an image is being written, the writer cannot tell "all bytes taken" from "connection gone". A reset discards whatever the system still held, yet the send can look complete, or the stall is caught only once the socket state changes. The writer should learn promptly and reliably that the link is gone, so it reports a stall instead of a success.

Today bytes_not_taken returns 0 when the socket has no descriptor, and also when the system query fails. On Windows it returns BytesInFlight from SIO_TCP_INFO, and elsewhere the SIOCOUTQ count. In each case 0 means "nothing outstanding". A connection that was reset has a discarded send queue, so it also reports little or nothing. The writer can then mistake a dead link for a drained one. I want a distinct value, -1, for "the system knows the connection is gone". I return -1 when there is no descriptor. On Windows I return it when the TCP_INFO state is not established. On other systems I call getsockopt with TCP_INFO first, and I return -1 only if that call succeeds and tcpi_state is not TCP_ESTABLISHED. If the call fails, I fall back to the queue count as before. That keeps "cannot tell" at 0. I reuse one descriptor variable and add the netinet includes.

The header comment has to describe -1. in_transit then has to pass -1 through, together with the link_up check. write_image has to treat a negative result as stalled before it tests for sent. The test worth having throttles the receiver, drops the connection mid-image, and expects a stall, not a send.